Warm builds of a code snippet take every property line they place from the code cache. Today each cached line is a full coloured attributed string that carries its own copies of its attribute sets, plus a separate record text. Reading it back costs extra allocations and memory per line. Cached lines should be stored compactly, with their text and runs in one small block and each attribute set kept only once per cache. Warm builds get faster and the cache gets lighter.

At present `storeLine` takes a ready `Line` whose `attributedString` is a whole `MutableAttributedString` of the coloured line with its newline, alongside a `shared_ptr<const std::string>` record text. On a cache hit the builder appends that string with `append` and checks validity by comparing the text size and the attributed string's characters. Every line drags its own sets, and the builder's `ColouredLine` wrapper exists only to co-allocate the string and the record text. I plan to have the cache take the fresh piece itself and build the compact form: the record text (the piece's string minus its last byte, the newline), the UTF-16 length including the newline, and runs from `keptRuns`. Those runs point into a per-table `sets` vector, deduplicated by hashing the set's address through a second `FlatIndex`. Returning the stored `Line` by reference lets the builder append straight from it. Because sets are found by address, a set stays while the table lives, and only lines coloured anew add new ones.

The intro and closing text have no records, so they need their own `Frame` type that still holds a full attributed string. Validity becomes `reads`, which checks size, the trailing newline and the prefix. `sets()` has to work when no table exists yet. The builder needs `appendKeptLine` with an own-set map. A test should pin down that a warm build's text and runs match those of a cold build, that identical sets are stored once, and that replacing a key keeps the sets table intact.